The labels beside the edit fields in the dialogs (zoom rate, total size, wait time, balloon properties, balloon order) have no keyboard mnemonics, so Alt+letter cannot reach a field. Each field label should carry an access key that jumps to its field, shown in the usual Japanese "(&W)" style. Readers of label text, such as accessibility names and tests, should still see the plain text.

Right now `MakeLabel(parent, text)` only wraps a `QLabel` around the given text. No buddy is set and no `&` is placed, so Alt shortcuts have nothing to act on. The fix belongs in this shared header. I'll add an overload that takes the mnemonic letter and the buddy widget, so every dialog gets the same form and doesn't hand-write `&` strings.

Japanese labels like "横 ：" contain no Latin letter, so "(&W)" has to go after the words but before a trailing ASCII or full-width colon and the spaces before it. Labels such as "X :" already contain the letter, and marking it in place reads better than "X(&X) :". Because the mark changes the text, code that reads labels has to strip it. That means the `LabelText` accessibility helper and the tests' `LabelTexts`. So I'll also expose `WithoutMnemonic`, which removes "(&x)" and then any bare `&`. Tests should check that "横 ：" becomes "横(&W) ：", that "X :" becomes "&X :", and that stripping returns the original text.